The signing test helper builds openssl, certutil and pk12util command lines by calling a bare `quoted(...)` to shell-quote paths and subjects. As the signed-document tests pull in more of the project's own headers, which name is meant becomes unclear, and I want each of these calls to mean the shell quoting from the test-support helpers, whatever else is in scope. The commands themselves, with their arguments and order, must stay exactly as they are. That keeps the signing tests building and running the same way.

SigningIdentity creates a self-signed key and certificate in its constructor. makeNssDatabase creates an NSS database and imports a PKCS#12 bundle into it. cmsSign writes a detached DER CMS signature. Every one of these builds a shell string with unqualified `quoted` calls on std::filesystem::path and std::string arguments. Probably nothing in this file fixes the name to testing_support, so which function it means depends on what the including translation unit has in scope. The test that uses this helper has `using namespace testing_support;` and now refers to `quillet::kCertifiedNoChanges` and its siblings with an explicit namespace. It also renames its local `quillet` helper to `runQuillet`. Those signs suggest that names from the project's namespace are reaching these tests and colliding. Argument-dependent lookup on std::string can also pull in std::quoted. I would rather not depend on overload ranking to pick the right one.

The direct fix is to write `testing_support::quoted` at every call site. A using-declaration inside the class, or a local alias, would be shorter. But an explicit qualifier is clearest to a reader and matches how the companion test now spells it, so both files read alike. The command text stays byte-for-byte the same: the same flags, the same `pass:pw`, the same `signer` nickname and the same file names under `folder_`. Only the line wrapping moves to fit the longer names.

Other helpers in the tests that still call bare `quoted` need a look, as does the pdfsig call in the companion test, which gets the same treatment. No new test is needed. The existing signed-document tests, among them the pdfsig signature that survives answers and the lock, and info listing the signatures, already exercise every command here. Building them and seeing them pass is the check.